When the reminder check runs late, for example because a pop-up stayed open or the machine slept past midnight, reminders due in between can be missed or fire out of order. Every reminder due since the last check, across any number of midnights, should fire once, in time order, whatever order the rows were entered in.

The existing test data already covers one midnight: from a 23:58 start, ticks at 23:59 and 00:01 fire the 11:59 PM, 12:00 AM and 12:01 AM rows, so a skipped minute is caught up. It doesn't cover a gap of more than a day, or rows entered out of time order. If the poller only compares the time of day, or walks rows in table order, a reminder from the day in between (9:00 AM on 12/09) could be lost, and catch-ups could fire in insertion order. I plan to make the check cover every full date-time after the last poll up to and including now, then order the due rows by their reminder time before firing.

The test should start at 23:50 and tick at 23:54, firing only the 11:54 PM row. It should then jump to 00:01 two days later, firing the 11:55 PM row, the 9:00 AM row from the next day and the 00:01 row, in that order. A final tick at 00:02 fires the last row. I'll shuffle the rows so firing by row order would give a visibly wrong sequence. The expected order is 5, 2, 1, 3, 4. The unknown-kind case should still fire nothing.